Reloading the settings on SIGHUP today stops and restarts every static tunnel, so players on tunnels nobody touched are cut off. Reloading a file that has gone missing quietly drops all tunnels. With many thousand tunnels a reload is slow and stalls the other tunnels' players. A file with more tunnels than the descriptor limit allows starts anyway and fails later. Remote control also opens with an empty or the default password.

Wanted:
- A reload only restarts the tunnels whose entry changed.
- A reload of a missing file is an error.
- An oversized file is refused up front.
- The guessable-password case can be detected.
- `--config` insists that the named file exists.
- A `--check` option validates a file without serving anything.

At present `TConfig` loads its file in the constructor. A missing file gives the defaults and no tunnels. `Reload()` builds a second `TConfig` on the same path, copies the options across and keeps a tunnel object only when its line is unchanged. It frees the rest on the spot and returns nothing. Because a missing file reads as empty, a reload after the file is deleted wipes every static tunnel instead of failing. The tunnel manager learns nothing about which tunnels survived, so it restarts all of them. Freeing every departed tunnel inside the reload also means that thousands of sockets close in one go.

I will let the constructor take a `TIfMissing`, defaulting to `ReadEmpty` so the first start keeps its behaviour, and pass it through to `Load` and the file read. `Reload` uses `Fail`, so a vanished file raises `TIniReadError` and changes nothing. `Reload` now returns a `TReloaded` with two parts:
- The set of tunnel objects that can keep serving as they are.
- The departed tunnels, still open, for the manager to free over later turns.

If `AddPort` flips, no endpoint is valid as it stands, because each tunnel's socket count changes, so `Serving` must stay empty then. Matching old to new tunnels goes through an `unordered_multimap` keyed by `TunnelLine`. It replaces whatever linear search the `<algorithm>` include served, so a huge file reloads quickly. It is a multimap because two entries can carry the same line, and each old object must be claimed at most once.

The descriptor check belongs in `Load`, after the options are read. `StaticSockets()` depends on `AddPort`: two sockets per tunnel when it is set, one otherwise. The check passes when `StaticSockets()` plus `kProcessDescriptors` (64) plus `TudpSocket::kDescriptorReserve` is at most `DescriptorLimit()`. Otherwise it throws `TSettingsError` with the counts in the message. The arithmetic is done in `int64_t` since the limit may be large. `GuessablePassword` compares the password after `LowerAZ` and `TrimControl`, probably matching what the remote control does with its input. It returns "empty" or "the default one", or null. I will name `kDefaultPassword` once, so the default and this comparison cannot drift apart.

Beyond this header, several other places need to follow:
- The config source file.
- `TCore`'s constructor, which gains the `ifMissing` parameter.
- The tunnel manager, whose `Reload` takes the `TReloaded` and spreads restarts and frees across turns.
- The headless main, which gets `--check`, makes a file named by `--config` mandatory and refuses remote control on a guessable password.

Tests should pin down the following:
- A reload of a missing file raises and leaves options and tunnels intact.
- An unchanged line keeps the same object and appears in `Serving`.
- Changing `AddPort` empties `Serving`.
- Removed tunnels come back in `Departed`, not freed.
- Duplicate lines match one-to-one.
- The descriptor check accepts the exact boundary and rejects one socket more, including the doubled count with `AddPort`.
- Password variants in case and surrounding control characters are caught.